Several GUI sync test files each define their own copy of the same one-computer test setup. That setup builds a user folder with db.ini and list.ini, opens the ledger, starts a sync session and shows the sync dialog. The copies have already drifted: one waits for the window to be exposed and one doesn't, and they offer different helpers. The setup should live in one place so all these tests use the same behaviour.

In this test file, Desk currently builds a user folder under the root and copies db.ini and list.ini from the config directory. It makes list.ini writable by the owner, opens a TMoney store on "shouzhi", and creates a SyncSession on the store's shared connection. It then creates TfrmSync on the ledger path and shows it, verifying the window is exposed. The destructor tears down the dialog, then the session, then the store. A press helper focuses a widget and sends a key. The passphrase test has a near copy of this that skips the exposure wait but adds ledger(), records() and type(). That drift is why I want one shared SyncDesk that does the exposure check and offers all of these helpers. The non-GUI sync tests have the same duplication in their Computer struct, and I move that into a shared SyncComputer base as well.

I keep the name Desk here as an alias for SyncDesk, so the test bodies stay untouched and the file only needs the extra include. Making Desk derive from SyncDesk would also work, but this file adds nothing of its own. Two details need care in the shared version. QVERIFY inside a constructor only returns from that function, so a failure still has to show up in the test result. The teardown order must stay dialog, then session, then store, because the session depends on the store's connection. The existing tests staying green covers the behaviour.